The sync result a client sends to the primary carries only the client's name and a numeric code. The primary cannot see which catalogue stamp was applied or how many entries were identical, synchronised or failed. On a host with several addresses, the report also leaves from whatever address the system picks. Peers may expect it from the configured one. A Windows primary that reads only name and code must keep working.

Today SendSyncResult creates a command socket, connects it to the primary at m_port within m_ackTimeout, and sends CProtocolMessages::SyncResult(m_ownName, code). It then waits for an ack text. The same wait bounds it. Any step failing drops into the error branch. I want to pass an optional SRunOutcome pointer through to SyncResult. With nullptr, the message stays exactly "sync_result\r%s\r%d", so callers that have no outcome and older primaries see nothing new. With an outcome, the stamp and counters follow as key=value fields. The new ParseSyncResult on the primary side passes over unknown fields, so the format can grow.

For the source address, I add SetSourceAddress, which stores the address. "*" and "0.0.0.0" mean no preference and are stored as empty. When the address is non-empty I call the socket's new BindTo right after CreateSocket. BindTo uses IP_BIND_ADDRESS_NO_PORT, so the port is picked at connect time. If the bind fails, I don't want to lose the report. A socket whose bind failed may be half bound, so I call CreateSocket again and carry on unbound. The second CreateSocket's own result goes unchecked, which still needs a look.

Tests should pin down three things. The message with and without an outcome, including the stamp being left out when it is empty. The wildcard addresses causing no bind. And an unbindable source address still delivering the report.